The design window and its bindings are built up front when the program starts, before the start screen appears. That makes the start screen slow to show up. We want the start screen up at once, with the design window finished behind it. Tests and other callers that need the design window or the table binding must still get them right away.

Right now this fixture gets the design window with venster->findChild<Form1 *>("Form1") and asserts it is not null. tafels() finds the table binding the same way, by object name. Both depend on StartHortelbrink having built everything already. Once the build is split into short steps that run while the start screen answers, those lookups could return nothing right after startup. The test would then fail, or act on a window that is only half wired.

So I am routing access through the object that owns the staged build. Ontwerpopbouw::Van(*venster) finds it as a direct child of the main window, or creates it. Its Ontwerp() and Tafels() accessors call BouwAlles() first, which forces any steps still pending before returning. I prefer that to waiting on a timer in the test, because it gives a finished window with no timing to go wrong. The null assertion goes away since the accessor returns a reference. The startup and recovery fixtures probably need the same switch. Any test that checks startup pictures has to wait for them, because they now arrive later.